The generated snow texture looks flat. It has broad blotchy drift patches that swing from a fairly blue shadow to near white, and only coarse grain. The snow should look brighter and more even, with some finer surface detail, so it sits well with the retuned mountains and course.

Today snow() takes two tiled noise layers. The first is the drift layer at kPeriod with 5 octaves. The second is a grain layer at period 64. The drift value alone goes through smoothStep(0.25, 0.75) to blend between shadow {0.80, 0.86, 0.95} and light {0.98, 0.99, 1.0}. The grain then scales the colour by 0.96 + 0.05·grain. Because the blend can reach 0, whole regions land on the full shadow colour, and that is what makes the surface blotchy. I'll add a third tiled layer at period 32 with seed 43 to give a finer ripple, and weight it 0.4 against 0.6 for drift. I'll remap the smoothStep output to 0.35–1 so the pure shadow never shows, widen the edges to 0.2–0.8, and narrow the colour range. The grain scale narrows too, to 0.97 + 0.04·grain.

I'm keeping the same tiled() helper rather than a plain noise call, and using 32 as the new period. Since 32 divides 64, the ripple should probably still wrap cleanly, as long as kSize is a multiple of it, which I should confirm. The seeds stay distinct. A test should check that the texture tiles at its edges, that its output is deterministic, and that the minimum brightness sits above the old shadow floor.